Recurring invoice templates can only be created or deleted today. There is no way to change one. Changing the day of the month, the interval, the start date, the series or the invoice it copies means deleting the template and adding it again. That loses the link to the occurrences it has already issued, and it risks invoicing a period twice. The store needs to rewrite an existing template in place, together with its lines, as one all-or-nothing operation. The template's record of issued occurrences must stay untouched, so that a later run does not issue an invoice again for a period already covered.

RecurringStore::add opens a Transaction and inserts the qxFacturaRecurenta row. It takes lastInsertRowId, then prepares one INSERT into qxFacturaRecurentaLinie and runs it for each of row.lines before committing. Nothing rewrites an existing template, so the window's Modifica action has no store call to rely on. I want an update(row) that writes every column of template row.ID again, EmisPanaLa and SursaDocumentID included, and replaces its lines.

I'll move the line-inserting loop out of add into a private addLines(id, lines) so add and update share it. For the lines I'll delete them and re-insert them rather than try to diff them against what is stored. Lines carry no identity that the caller edits, and a replace is simpler and always correct. The UPDATE binds the same fields add binds, in the same casts: the client snapshot from row.client, the int fields as std::int64_t, and the dates as strings. It ends with WHERE ID = ?. Writing EmisPanaLa back matters. The model is expected to recompute it from the issued runs when the schedule changes, so the store must not preserve the old value silently. The rows in qxFacturaRecurentaEmisa are deliberately left alone. The header comment in RecurringStore.h should say all of this.

Edge case: if no template has that ID, the UPDATE changes nothing. In that case I return false before touching the lines, so a bad ID can't wipe the lines of an unrelated ID. The Transaction is not committed on that path, and everything else happens inside the same transaction. If an insert fails partway, the old lines come back rather than leaving a half-emptied template. This presumably relies on Transaction rolling back when it is destroyed uncommitted, which I should confirm. db_.changes() reporting the count for the last UPDATE also needs a quick check.

The model side also changes. Modifica needs shared validation of the schedule and series, the chosen row has to be reset in Deschide, and the model needs the Transaction header. Tests should pin down the following for several schedule changes after one issued February run: EmisPanaLa equals the expected date, the line count stays 2, exactly one issued occurrence remains, and a late-February run has nothing due. Updating an unknown ID should return false.